Today the base scale of a Parameter is only checked to be finite and positive, and the same goes for scales on plaintexts and ciphertexts. A scale like 1e-300, a denormal, or anything just under 1 still gets accepted. Decoding divides by that scale, so it blows up the rounding error: 1e-300 decodes to about 1.5e302. At 2^1000 and above, a scaled 2^24 overflows.

Every place that takes a scale should refuse values outside [1, 2^1000) with a clear message. Both edges of that range must still be accepted.

Right now the Parameter builder rejects a base scale only when it is NaN, infinite, zero or negative, using messages like "base scale nan must be finite and positive". It lets through 1e-300, 5e-324 and nextafter(1.0, 0.0). It also lets through 0x1p1000. Level-0 decoding divides by this scale. Below 1 that division magnifies the rounding error, a denormal has already lost precision, and from 2^1000 up a scaled 2^24 overflows a double.

I'll keep the existing finite-and-positive check first. That way NaN, infinity, zero and negatives keep their current message. After it I'll add a range check whose message reads "base scale X must be at least 1 and below 2^1000", with X printed in shortest round-trip form. For example, 2^1000 prints as 1.0715086071862673e+301 and the value just below 1 prints as 0.9999999999999999.

One bound isn't enough, because a scale can enter in more than one way. The encoder's CoeffsToRns path, decoding, and both the plaintext and ciphertext FromPayload receivers all need the same two checks with the same wording. On the receivers, the scale check has to run before the slot-count check. Those cases set num_slots to 0 and still expect the scale message.

The tests need to pin down several things. The lower edge is inclusive, so 1.0 is accepted. The upper edge is exclusive, so nextafter(0x1p1000, 0.0) is accepted and 0x1p1000 is refused. GetScale(0) must return the accepted value unchanged. The tests should also cover each refused value with its exact printed form: 1e-300, 5e-324, the value just below 1, and 2^1000.